The common platform header that every system shares carries state that only one system uses. A new file's record has a pin handle and a second syncable descriptor that only Linux fills in, and a pin link name that only Windows fills in. Each layer has to step around the other's fields, and the common code has to know about both. I want the new file record to hold only what every system shares, with whatever a platform keeps for it until release held opaquely, so that each system owns its own details. The same cleanup applies to Error and to the entropy helper, which should not live in this header.

Today `NewFile` in the platform header has `pin`, `pinLeaf` and `syncable` side by side, with a comment explaining that Linux uses a path handle and Windows a second link. The Linux `createTemporaryFile` fills `pin` and `syncable`, and `releaseTemporary` closes them. The Windows side sets `pinLeaf`, and `unpin` deletes that link. The header also defines `Error` and `entropyOf`, which have nothing to do with the platform interface itself.

I'll forward-declare one struct, `NewFileHold`, in the header and give `NewFile` a `std::shared_ptr<NewFileHold> hold`. Each platform layer defines the struct. Windows gets one with `pinLeaf` only. Linux gets one with `pin` and `syncable`. I'm choosing `shared_ptr` over `unique_ptr` on purpose. `NewFile` is built, moved and destroyed in common code that never sees the complete type. A `unique_ptr` to an incomplete type would not compile wherever the destructor is instantiated. A `shared_ptr` captures its deleter when `make_shared` runs inside the platform layer. `Error` moves into its own header so that code needing only errors does not pull in the platform header. `entropyOf` leaves the header too, and I still need to check that its callers get it from wherever it ends up.

The hold can now be null, for example when creation failed partway or the record was never filled. So `releaseTemporary` returns early when there is no hold, and `unpin` treats a missing hold like an empty `pinLeaf`. On Windows the hold is made even when the file system has no hard links, and `pinLeaf` then stays empty. Copies of a `NewFile` would share one hold. That is acceptable because release clears the handles and the link name in place. Any other code that touches `file.pin`, `file.syncable` or `file.pinLeaf` directly needs a look and has to go through the hold.

Tests should pin down several behaviours. On Linux, create then release closes both held descriptors and forgets them as armed. Releasing a `NewFile` with no hold does nothing. On Windows, `unpin` removes the second link and clears the name, and it is a no-op both when the hold is absent and when the name is empty. The existing identity checks should still catch a swapped-in file.